A warm run's memory limit is currently raised by the worker's whole resident memory. That includes file-backed pages the memory cgroup can reclaim, so runs get more memory than they should. The run should be allowed only its own limit plus the worker's unreclaimable memory.

Today `WarmWorker::resident_bytes` reads the rss field from `/proc/<pid>/stat` and multiplies it by the page size. `start_warm` adds that to `memory_bytes` when it calls `limit_run_cgroups`. Rss counts file-backed and shared pages too, and the cgroup can reclaim those, so the headroom is too generous. What the worker really pins is its anonymous memory. I'll read the `RssAnon:` line from `/proc/<pid>/status`, given in kB, and rename the method `anonymous_bytes`. It returns 0 if there is no pid, the file won't open, or the line is missing. I open the file with "re" so it closes on exec. The header comments need the same wording change.

While in `start_warm`, I'll also stop counting the fork between worker and run's process as a permanent task. I allow `tasks + 1` during hand-over, then re-limit to `tasks` once it has started, because the worker reaps that fork at once. Tests should check the memory limit equals request plus RssAnon, and that the task limit drops by one after start.